When a form offers to add a previous quarter and the user accepts, the form that asked cannot tell whether a quarter was actually created. It has to rely on shared shell state that another form sets and clears. Each caller should get a direct yes or no answer, so it only refreshes its own lists when a quarter really was added.

OfferPreviousQuarter returns nothing. It first checks that the quarter has stations, then asks the user, and on Yes opens the "CQ" form by name with fixed dimensions. The dialog's Create stores its result in Shell().quarterAdded and refreshes the SL and VL selectors itself. The opener is expected to read and clear that global flag later. This couples every caller to shared state and to the dialog's knowledge of which forms are open.

The CQ dialog is gaining an OpenAddQuarter(parent) entry point that returns whether it created a quarter. So I change OpenForm("CQ", ...) to OpenAddQuarter(EZ_CURRENTFORM()) and make OfferPreviousQuarter return a bool. It returns false when there are no stations or the user says No, and otherwise returns the dialog's result. This probably relies on OpenForm being modal, which is worth checking.

Callers that read Shell().quarterAdded have to switch to the return value and refresh their own selectors, because Create no longer refreshes SL and VL. A test should cover three cases: an empty quarter returns false without asking, No returns false, and Yes followed by a cancelled dialog returns false.